The sound player's file keeps a hidden global player that is created lazily and parented to the application. Sounds should instead go through a player that the program's owner creates and hands to whoever needs it, so "cink" and the animations' sounds share one known player. Without a global, ownership and lifetime become explicit and testable.

Right now the free function soundPlayer() keeps a static QPointer<SoundPlayer>. On first call, if a QCoreApplication exists, it builds a player with an empty runtimeDir, parented to the application. playSound() forwards to that player. Feedback::playSoundFile calls ::playSound, so its sounds depend on a hidden global, always use the working directory, and cannot be swapped out in a test. I am deleting soundPlayer() and playSound() outright rather than keeping them as thin wrappers; a leftover global would invite new callers. That also drops the QCoreApplication and QPointer includes. The qtext header moves from mainwindow to engine, so I update that include to the new path.

Callers have to change along with this. Feedback now takes a SoundPlayer& and a Warnings& that outlive it and calls sound_.play. Any other caller of ::playSound or soundPlayer() still needs to be found and given the owner's player. A test should pin down that Feedback's playSoundFile reaches the SoundPlayer that was passed in.